When Go starts a new preview load while an older one is still going, the older load's decodes that are queued but not yet started still run. That wastes time on pictures nobody will see. Only the current load's pictures should be decoded. A picture that the background loader cannot read should also no longer be loaded a second time through the image engine on the window's thread.

Right now LoadPreview bumps previewLoad_, and an overtaken load notices this only when it checks its `overtaken` lambda. Its PreviewPrefetch sits on that older call's stack, so the newer Go has no way to reach it. Decodes the older load has already queued keep starting on the thread pool. Separately, when prefetch.Take returns a null image, EnginePreviewPicture clears wp, loads the file through the engine, fits it to the box, and clears wp again. That is a second, slower decode on the window's thread.

I'll have the header keep a forward-declared PreviewPrefetch* previewPrefetch_. A new Go calls Drop on it, which sets the shared dropped flag so queued tasks return a null image without decoding. A scope guard clears the pointer only while it still points at this call's prefetch, because a newer load may already have replaced it.

I'm removing EnginePreviewPicture. DecodePicture now covers what the fallback was there for, since Decode calls it with the box. A test should check two things: a second Go stops the first load's unstarted decodes from running, which the started counter can show, and an unreadable picture leaves its element unchanged.